Flashing from a terminal has several rough edges. Ctrl+C still kills the tool while the drive is being programmed, even though the update has disabled Exit for that stretch. A 0% bar appears under the first log line before the update reports any progress, and the bar stays on the last line after the run ends. Out-of-range percentages can draw a broken bar. At the reboot prompt, a long answer is only partly read, leading spaces or mixed case turn a yes into a no, and piped answers never appear in the log. The terminal should behave sensibly in all of these cases.

Right now the progress bar is drawn by SetProgress using a 40-character literal of hashes and a padded field, and AddLogLine redraws it after every log line whenever drawProgress_ is set. That redraw happens even if the update has never reported progress, so a 0% bar shows up under the first log line. The percent is used exactly as given. Above 100, the padding width goes negative. Below zero, filled is negative, which works as a negative precision, so the whole row of hashes prints. ClearProgressLine blanks kProgressBarWidth + 8 columns, a number nobody derives from the drawn line: "[", 40 cells, "] " and "100%" come to kProgressBarWidth + 7.

I'll move the drawing into a DrawProgress helper. It builds the filled and empty parts as std::string, and SetProgress clamps the value to 0..100 before storing it. A progressStarted_ flag records that real progress has arrived, and AddLogLine redraws the bar only after that. The clear width becomes a named constant based on the bar width. A public Finish() clears the flag and the bar. AskRestart calls it first, and RunFlash calls it after StartUpdate, so whatever prints next starts on a clean line. Without that call the bar would remain when the question is never asked.

Ctrl+C: SetExitEnabled is currently an empty override. The workflow already disables Exit while the drive is being touched, so that is the natural hook. The alternative is a new signal switch in the workflow, but tying it to Exit keeps the rule in one place. The window calls SetInterruptsRefused(!enabled) from the interrupt guard, but only once RefuseInterruptsWhileProgramming() has been called. Tests and other callers that build a TerminalWindow therefore don't change process-wide signal handling by accident, and RunFlash opts in. AskRestart turns refusal off before it prompts: the drive is done, and Ctrl+C is a fair way to say no. I still need to check how the guard handles being toggled repeatedly.

The answer is read with fgets into a 16-byte buffer. Anything longer stays in stdin, only trailing blanks are trimmed, and only five exact spellings count as yes. I'll read character by character up to the newline, keeping at most 64 characters while still consuming the rest of the line. ReadAnswerLine returns false only at end of input with nothing read, so an empty line is still a real "no" answer. IsExplicitYes trims both ends, lowercases, and accepts only "y" or "yes". I'll declare it in the header so it can be tested directly. When stdin isn't a tty, nothing echoed the answer, so I print it after the question to keep a transcript readable. On the path with no prompt, and at end of input, I'll add flushes that are missing today.

On edge cases: a line with no trailing newline at EOF still counts as an answer. "yes please", "ye", "yess" and "y e s" must all be no. Blanks on both sides, including tabs, are fine. The 64-character cap doesn't affect the result, because no yes is that long.

Tests should cover the IsExplicitYes table. They should check that a long answer is consumed through its newline, which can be done by reading the input position after the call. Empty input should give a bare newline and no restart, and non-tty input should be echoed. For the bar, tests should check that no bar appears before the first progress, that out-of-range values are clamped, and that Finish leaves a clean line. Where the guard can be observed, they should also confirm that interrupts are refused while Exit is disabled and allowed again at the question.